This file formats timestamps with POSIX-only calls (localtime_r, strftime_l, newlocale), so it cannot build on Windows, which the project is being ported to. Timestamp text should come out the same as now on POSIX and also work on Windows.

Today a file-local Format converts the moment with localtime_r and checks whether it falls exactly at midnight. At midnight it uses "%x", otherwise "%x %X". It then formats with strftime_l when given a locale_t, or with plain strftime when given nullptr. LocaleTimeText passes nullptr to get the current locale. CLocaleTimeText passes a static C locale made once with newlocale(LC_TIME_MASK, "C", 0). Chosen keeps the locale text when FitsCodePage accepts it and probably falls back to the C-locale text otherwise. None of the locale machinery exists under those names on Windows.

I could wrap this code in #ifdef _WIN32 here. Instead I am moving LocaleTimeText, CLocaleTimeText and Format into a platform-specific source, the same way the iconv conversion and the atomic-file helpers are being split out. Chosen and TimeStampText stay untouched and keep calling the declared functions, probably through the header, which still needs a look. The build has to compile the right source for each platform. Windows needs its own equivalents, probably localtime_s, _strftime_l and _create_locale. Both versions must keep the midnight rule and the cached C locale. Tests should check date-only output at exactly 00:00:00, date and time output one second later, and the C-locale fallback when the locale text does not fit the code page.